Every flush of a writable database waits on fdatasync, even a routine mid-session flush of changed pages. This makes frequent flushes slow. Flushes should still write every dirty page, but only waiting for durability when a database is closed or its state destroyed.

Today FilePager::Flush gathers the dirty frames from the LRU list, sorts them by page number, writes each one back, and then always calls fdatasync. It throws kErrDiskIo on failure unless errno is EINVAL. There is no way to push pages to the file without also waiting for the disk. I want a boolean on Flush that guards only the fdatasync call. The writeback and the early return when nothing is dirty stay the same. I also prefer a parameter on the existing virtual over a second method such as a separate Sync. With one entry point, callers cannot write pages and then forget to sync, or sync without writing.

Defaults need care. Pager::Flush defaults to syncing, so any caller that does not pass the argument keeps the old behaviour. FileState::Flush defaults to not syncing. Database::Close and the FileState destructor then pass true explicitly. The override must match the base declaration. A test should check that an unsynced flush still writes every dirty page to the file.